Installing into a folder whose parents let ordinary users add entries fails today. C:\ProgramData and C:\Windows\Temp are examples. Every level below the drive's root has to be changeable by administrators only, and only a drive's root is allowed to accept new entries from others. The folders the installation only passes through should be accepted when others can add to them but cannot remove, rename or re-permission what is already there. The installation's own folders should keep the strict rule.

Right now `root_keeps_others_folders` judges only a drive's root. It checks that the owner is trusted, then walks the DACL. Any allowed or allowed-callback entry that grants FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL to an account that is neither trusted nor CREATOR OWNER makes it fail. Every level below the root must pass `only_admins_can_change`, so a path under C:\ProgramData is refused even though nothing there can be taken away. I want to generalise the root rule to any passed-through folder rather than add a second, near-identical check. The one real difference is DELETE: a volume's root cannot be deleted or renamed whatever its DACL says, but an ordinary folder can. So I add a `root` flag, and only when it is false does DELETE join the removing rights.

While I'm in the loop, I'll make it stricter in two ways. First, instead of considering only the two allowed types, it skips only denied, denied-callback, audit and alarm entries, so other allowing entry types are weighed too. Second, an entry whose SID cannot be read counts against the folder. Inherit-only entries stay ignored, because they reach only new children, and what the installation makes is created with a protected DACL.

The handle wrapper, the `details` overload and the doc comments change with it. `held_folder::open` needs the list of own folders so it knows from which level the strict check starts, and `is_admin_only_folder`'s comment should follow. Tests should pin down three things: DELETE granted to Users is rejected on a folder but accepted on a root, inherit-only entries don't count, and levels made outside a shared folder get the protected DACL.